Mail accounts give no choice over how the connection is protected. For SMTP, TLS from the start is tied to port 465. The POP3 port is not stored with the account. When a server's certificate cannot be verified, sending fails and the user cannot do anything about it. The same happens with a company CA or a self-signed server.

Each account should let the user pick 自動, STARTTLS or SSL/TLS for SMTP and for POP3, with its own POP3 port and its own CA file. When a certificate is refused, the user should see why. They should then be able to use the certificate's name as the server name, or trust that key for this account only.

Today the transport settings decide protection from the port alone. SMTP uses TLS from the start on 465. The POP3 port is not part of the account at all; it comes from the transport options, and the existing refused-upgrade test sets it through env.transport.pop3Port. That makes POP3 port and protection global, not per account. A server that needs TLS on an unusual port, or a user who wants to insist on STARTTLS, has no way to say so. A certificate that fails verification just ends the send with an error, with no record of why and no way to accept it for one account.

The plan is to store protection on the account. The account gets SmtpSecurity, Pop3Port and Pop3Security, plus CaFile and PinnedKeys, and transportSettings turns these into what the curl layer needs. The refused-upgrade test then sets a.Pop3Port instead of the transport option, since the option no longer carries a POP3 port.

For the three modes I want behaviour pinned end to end against the SMTP and POP3 test servers. 自動 succeeds whether or not STARTTLS (STLS for POP3) is offered. STARTTLS against a server that does not offer it fails with "Cant connect Server" and a reason naming the missing STARTTLS or STLS, and SMTP delivers no message. SSL/TLS works on a port other than 465 or 995. SSL/TLS against a plain server fails with "TLS handshake failed". The credential tests that already exist still decide when a password may go in clear under 自動, so fallback to plain does not widen that.

For refused certificates, the code the test suite already guards with tlsIsVerifiedWhereverItIsUsed suggests one option: a switch that skips verification. I am not taking that. Instead, a refused certificate is handed to a sink in the options, with its host, port, names, subject, public-key pin, and reason flags: UnknownIssuer, NameMismatch, NotThePinned. The user can then do one of two narrow things. They can adopt a name the certificate carries as the server name, or pin its key for the account only. The pin uses the "sha256//" plus base64 SPKI hash form, probably because that is what libcurl accepts for a pinned public key. The test compares it against openssl's own computation, so the format cannot drift.

Edge cases matter here. With CaFile set, a localhost certificate reached by address should report only NameMismatch. The result should be Unusable with "not trusted" in the text, and switching szServer to the usable certificate name should deliver one message and leave the sink empty. Without the CA file it should report UnknownIssuer and NameMismatch together. A pinned key must be honoured only for that key. A second self-signed server should be refused with UnknownIssuer and NotThePinned, with a different pin and no message delivered. A port given as letters should still resolve to 0 and be refused when connecting. STARTTLS chosen on 465 should still mean STARTTLS.

Beyond the transport, the options dialog needs two protection choosers, the POP3 port and CA file fields, and a count of pinned certificates. Apply must write the new keys. The connection test dialog should ask about a refused certificate and try again. The command's --ca-file should override the account's CA file. Those get their own tests. Here I add the data-driven protection test and the two certificate tests.